The main window has no "Статистика" page, so there is nowhere to look at the statistics table. Add it as a tab next to "Адресация и параметры доступа" and "Параметризация". It should follow the connection state like the other pages do. The table it shows should stay in place until the next view or until the program exits, so switching tabs does not lose it.

Today TFrmMain owns the connection, the settings and three page objects: addressing, parameters and admin commands. BuildWindow adds the addressing and parameters pages to PageControl1, and ShowConnectionState passes the connected flag to each of them. Nothing keeps statistics data. I am adding a TStatisticsPage in its own Unit1_Views files, which matches how the other pages are split out, and I am listing it in the header comment. The page gets a reference to a core::StatisticsTable. I make that table a public member of TFrmMain rather than storing it inside the page, so the data belongs to the window and lasts until the next view or exit, the same way Connection and Settings do.

Keeping the table on the window has a consequence for destruction. The tab widget is a Qt child of the window. Qt child widgets are destroyed only after the members of TFrmMain have been destroyed, so the page would still hold a reference to a table that is already gone. To prevent that, the destructor deletes PageControl1 explicitly before the members go. ShowConnectionState also needs a SetConnected call for the new page. A test should pin down two things: the window can be destroyed cleanly with the page present, and connecting or disconnecting enables or disables the page.